When the caret sits on a very long line, such as one several megabytes long, the editor keeps the CPU busy while it does nothing. Each caret blink repaints the caret line, and the control lays that line out again every time. The caret should stop blinking and stay steady while it is on such a line, and it should blink normally again on ordinary lines.

Right now the caret blinks in one of two ways. The Scintilla control blinks it with its own caret period. For the HalfBlock and HorizontalLine shapes, the blink_ timer is started in restartBlink whenever the widget has focus. Either way, every blink repaints the caret line, and a huge line gets laid out anew each time. That is why an idle editor stays busy. I will check the line length when SCN_UPDATEUI fires, since that covers caret moves and scrolling. The check is the length of the caret's line in bytes from SCI_LINELENGTH, compared against a class constant. When the line is over that limit, I set SCI_SETCARETPERIOD to 0. When it drops back, I restore the period I read once in the constructor.

I only act when the steady state actually flips, so the period is not reset on every UI update. restartBlink also has to honour the flag. It should stop blink_ when the caret is steady, not just skip starting it, so a timer that is already running does not keep repainting. A test should check three things: crossing the threshold in either direction switches blinking off and back on; focus changes on a long line leave the timer stopped; and the original period comes back exactly.